On the radial screen, a press of an arrow key or Page Up/Down that comes within the short pause after the previous step is silently dropped. An examiner who taps quickly, or taps one key and then another, loses steps, so the line ends up somewhere other than where they aimed it. Every deliberate press should move the line at once. Only the auto-repeat of a held key should still be held to one step per pause, so that holding a key moves the line at a steady pace and it stops as soon as the key is released.

Right now RadialScreen::move returns early whenever moveBusy() is true, meaning a step happened less than kMovePauseMs ago. It has no idea where the step came from. A fresh key press, a repeat generated by a held key and a wheel step are all treated alike. The pause exists so a held key does not race the line ahead and keep it sliding after release. As a side effect it also eats real presses that come quickly, such as two taps of Right 10 ms apart or Left, Up and Page Down pressed in quick succession. For those, only the first press counts.

The information needed is already on the event. QKeyEvent::isAutoRepeat() tells a repeat from a real press. My plan is for RadialCourtView::keyPressEvent to pass that flag into onKey, for onKey to hand it on to move, and for move to drop a step only when it is both an auto-repeat and arrives while the pause is running. An alternative would be to shorten kMovePauseMs or to compare against the last key code. A shorter pause would still swallow fast taps. Comparing key codes would still drop a quick second tap of the same key. The auto-repeat flag matches what the examiner actually means.

The new parameter gets a default of false on both onKey and move. That way mouse buttons and any other caller that issues a step count it unconditionally, as the comment says, and existing call sites keep compiling. The wheel path probably needs a look to confirm it still goes through the busy check as the header comment describes. I also need to rewrite the kMovePauseMs comment so that it says the repeat of a held key is what gets throttled and that a fresh press is never dropped.

The existing test drops two quick Right presses inside the pause. Under the new rule those would count, so it has to send real auto-repeat events instead. QTest::keyClick cannot do that, so I'll add a fixture helper that builds a QKeyEvent with autorep set to true and sends it to the court. In that test the two repeats should still leave h at 1 and moveBusy() true.

A new test should pin down three things. First, two Right presses 10 ms apart give h of 2, and Left, Up and Page Down 1 ms apart each register. Second, Left held for 600 ms with a repeat every 5 ms produces at most one step per pause plus the initial press, at least half of that pace, and fewer steps than repeats. Third, after a further 1000 ms of quiet, nothing has moved, so the line stops when the key is let go. I'm using loose bounds rather than an exact count so the test doesn't depend on how the pause boundaries line up with the 5 ms repeats.